The command-line tool has no defined behaviour when Ctrl-C, SIGTERM or SIGHUP arrives mid-run. A running workflow, such as a burn or a download, could be cut off part way. An interrupt should end the work cleanly and return a recognisable exit status, and the help text should document this.

Today the exit-status help lists only 0, 1 and 2, with nothing for an interrupt. The GUI's SignalQuit already turns SIGTERM, SIGINT and SIGHUP into a UI-thread call through a socket pair. I'm moving that handling into a shared base::InterruptSignals so the CLI can use it too. SignalQuit then holds an instance in Repeat::Notify mode. For the CLI I want the conventional 128+signal codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Killing the process outright is the wrong choice here, because a burn must never be cut short. So the workflow ends first, then the tool is switched off and the log line written. A second signal ends the program at once, so a user who really means it isn't stuck. The kExit text has to say all of this.

A test should pin down the behaviour of an interrupted download. The updates download stalls, SIGINT is sent, and the run must exit 130. Stderr must mention "waiting for the download of", and the installer folder must hold no partial file.